The rule for splitting a whole message into flash arrays, and for deciding when the reader needs far addresses, is written out twice. The sketch writer has one copy and the board memory estimate has another. The flash column limit lives on the sketch writer, so the memory code reaches into it for it. The two could drift apart, and the memory report would then disagree with what the sketch actually contains. One shared definition is wanted.

Right now SketchSteps::writeFlashMessage computes the array count as width divided by SketchText::kFlashArrayWords, rounded up. It sets far when width exceeds SketchText::kNearFlashWords. It checks width against its own kMaxFlashColumns. BoardMemory has private helpers, flashArrays and readFar, that repeat that arithmetic with a max(width, 1) clamp, and widestWholeMessage returns SketchSteps::kMaxFlashColumns. The logic is the same in both places, but nothing keeps it that way. The memory file also has to include sketch_steps.h and sketch_text.h just to get the constants.

I want a small value, FlashLayout::forWidth(width), that yields arrays and far, and both callers should use it. The max column count belongs with the flash budget, so it moves to BoardMemory::kMaxFlashColumns, and its comment moves with it. The writer then depends on board_memory.h instead of the other way round. That is the cleaner direction, and it lets the memory code drop its includes of the sketch headers.

The edge case is width zero. The writer already clamps the width to at least 1 before it computes anything, and the memory helpers clamp too, so forWidth should clamp as well so both stay correct. Tests should pin down forWidth at 1, at kFlashArrayWords and one past it, at kNearFlashWords and one past it, and at the maximum. They should also check that a message one column over BoardMemory::kMaxFlashColumns still throws messageTooWide.